The keyboard window keeps a full, separate screen-sized copy of the released keyboard image even while no key is shown pressed, and it paints every board image black at creation although they are overwritten later. This wastes memory and startup work; the window should look and behave exactly as before.

Right now CreateBoardImages allocates each board image and fills it black, which touches every pixel. ComposeKeyboard then replaces m_hBmpMemUp and m_hBmpMemDown with the composed images anyway. It also reallocates m_hBmpMem at kScreenWidth by kScreenHeight when its size differs and BitBlts the whole released composite into it. So the screen image always holds its own copy of pixels identical to m_hBmpMemUp. Instead I assign m_hBmpMemUp to m_hBmpMem, letting QImage's implicit sharing keep one buffer. The first write, such as CopyFromComposite for the umlaut or punctuation state or a pressed key, detaches it. I drop the per-image fill and fill only m_bmpPlaceholder black. It probably stands in for the board when composing fails, so it still needs defined content.

The risk is that something reads or draws m_hBmpMem before ComposeKeyboard runs, because its pixels are now uninitialised. I need to confirm that composing always happens before the first paint. I also need to check that every write path to m_hBmpMem goes through QImage's non-const accessors so it detaches instead of corrupting m_hBmpMemUp. A test should check that right after composing the two images share data, that drawing a pressed key leaves m_hBmpMemUp unchanged, and that the umlaut and punctuation states still appear.